A session's pipeline only keeps the most recent cycle's detected issues, and each cycle replaces the last. Anyone who wants a lasting record of everything a session found loses earlier cycles' issues. Callers should be able to receive every cycle's issues as the cycle ends.

At the end of `Pipeline::cycle`, the record (intervention, issues, duration) gets pushed into `cycles_` as a summary that holds the issue count but not the issues, and then `last_cycle_ = std::move(record)` overwrites the previous cycle. So the issues themselves survive only until the next cycle. I could grow `cycles_` to carry full issue lists, but that makes the pipeline responsible for session-long storage it doesn't need. Instead I'll let the caller attach a sink through `with_issue_sink`, following the existing `with_audit_store` and `with_human_gate` builders. It stores a shared pointer and is called on the task running the cycle, after the record is complete but before it is moved away.

The edge cases are cycles with no issues and the pipeline having no sink at all. In both, nothing should be called, so I guard on `issue_sink_` being set and `record.issues` being non-empty. The header needs the interface, the alias and the member. A test should show that two noisy cycles produce two identical batches in detector order, and that a pipeline whose cycles find nothing never calls its sink.